In the signature-lines settings window, switching to another window and back reloads the file, so whatever the user typed is lost. Saving without any edits also rewrites the file in a different form. The file should load once per opening, and an unedited save should leave it unchanged.

Today TForm4 overrides event() and uses ui::ActivationWatch to run FormActivate on every activation. Each run clears Memo2 and reloads the lines from the file, so an activation caused by returning from another window throws away the user's edits. Button1Click also passes toPlainText through signatureFileText, which forces CRLF on every line. So an unedited memo still rewrites the file, and a no-break space becomes a plain blank. I want the settings command (N19Click) to call a FormShow that loads the file once, guarded, before exec. That way a file that cannot be read is reported and the window still opens with an empty memo. This lets me drop the event override and the activation watch.

FormShow keeps the loaded text in m_loadedText. Button1Click writes from the document's raw text, and when the normalized memo matches the normalized loaded text, the original bytes go back unchanged. The path and line handling move into output: signatureFilePath, signatureMemoText and a two-argument signatureFileText. Tests should pin these cases: an unedited save is a byte-for-byte round trip, including files with only LF line breaks; an edited memo gets CRLF; CR, CRLF, paragraph and line separators all become separate lines; a no-break space survives.